Choosing a picture for a seal element when the file's path holds characters outside GBK, such as a folder named in Korean, is currently not refused. The document can only store GBK names, so such a picture should be rejected with a clear Chinese error that names the path and the offending characters. The element should stay as it was and the document should stay unmodified.

Today `TfrmChild::SetCurrentPicture` takes the path, returns early if there is no current seal, and then goes straight to loading a `platform::TPicture` under a `formats::TPictureBudget`. The element records its picture's file name in GBK, because that is how the document stores it. So a path with a character outside GBK cannot be named faithfully, and nothing stops it here. I add the check at the top of this function, before any loading, using `platform::NonGbkCharacters(path)`, which returns the refused characters. If the result is non-empty, I throw `std::runtime_error` with the path and those characters in a Chinese message. Checking before the picture is decoded means the element and the modified state stay untouched. Probably the action handler already turns exceptions into an error message box; that needs a look.

For a test, I put a black BMP in a folder named "사진" and trigger `actEditChangeImage` with the file-open service stubbed. The test should pin down exactly one Error message with the exact text, naming the path and "사진". The seal should still be a star, and `Modified()` should be unchanged.